When a field is given a number that is written correctly but does not fit its type, the refusal calls it no number at all. For example, "99999999999999999999" in a whole-number field is refused as "is not a whole number", and "1e400" in a number field as not a number. That misleads the user, who typed a number. The refusal should instead say the value is too large, too small or too near zero for what the field takes, and name that range. A text that really is no number should keep its present refusal.

Today the field readers answer only yes or no. TryFieldToFloat and TryFieldToInt return a bool, and the text reader underneath gives up on any error from from_chars, result_out_of_range included. Every caller therefore sees an overflowing number exactly as it sees "abc". The project-key loader, for instance, has only "is not a whole number" to say. The cause lies in the reader itself, so callers cannot recover the distinction. I want a reading that returns an outcome: Read, NotANumber, TooLarge, TooSmall or TooNearZero. It sets `out` only on Read. Beside it I want helpers that turn that outcome into a message, so the wording is written once.

I could patch each call site, or parse whole numbers as long long and range-check afterwards. Neither works for doubles. from_chars reports overflow and underflow with the same error and leaves the value alone, so the direction has to come from the text. I work out an order of magnitude: digits before the point (leading zeros aside), less the zeros after the point before the first significant digit, plus the exponent. A positive total means beyond the largest double, otherwise nearer to zero. The sign then separates TooLarge from TooSmall. I clamp the exponent while accumulating, so a twenty-digit exponent cannot overflow the arithmetic. I only trust result_out_of_range when the whole text was consumed, so "99999999999999999999x" stays NotANumber. "-0.000e-999" is zero and must be read as zero.

The message helpers need a few pieces. WholeNumberRange phrases "from 1 to 100", "from 1 up", or just "a whole number" for the full int range. WholeNumberRefusal and NumberRefusal combine reading and refusal, and BeyondRangeReason gives the bare reason for callers that build their own sentence. The project-key setter should use BeyondRangeReason and fall back to "is not a whole number". The disk-threshold check in the settings frame should treat TooLarge like any value of 100 or more. ReadIntField probably has to take a range, so I need to look at all its callers.

The tests should pin the exact int edges 2147483647, -2147483648, 2147483648 and -2147483649. For doubles they should cover values around the double maximum, including forms like "180e306" and "0.0018e311", and huge and tiny exponents. They should confirm that double-formatted and "inf" texts are NotANumber for the whole reading, that `out` stays untouched unless the reading is Read, and the refusal texts themselves.